Nothing tests what the kiosk does at launch with a session left in its settings store. A complete stored session should be written to the results file once and then cleared before the start screen appears. An incomplete one should be left alone for the page flow, and a second launch should not log it again. Checking this means comparing the whole results file exactly, header and trailing newline included, which the shared test home makes awkward today. It should also shed the parts no test uses, so the new launch test stays short and readable.

The shared kiosk home is a class with alternating private and public sections. It carries an `Answers` alias next to `kComplete` and an optional `speechEngine` member that `launch()` copies into the environment. It reads the results file through `resultLines()`, which splits the text into a vector of lines with an `istringstream`. The launch test I want compares the file against an exact expected text, or against nothing when no file exists. A vector of lines hides the trailing newline and makes that comparison clumsy. So the home should return the file's whole text, falling back to "" as `readFile(...).value_or("")` already allows. Then one `EXPECT_EQ` against the header plus one row, or against "", pins both the content and the absence of a file.

I also want to simplify rather than add another accessor beside the old one. The only caller of `resultLines()` appears to be the page-flow test's row count. It can count '\n' in the text with `std::ranges::count` instead, expecting 2 for the header and one row. I still need to check that no other test reads the lines. The optional speech engine is probably never overridden, so I'll set the "recording" engine directly in `launch()` and keep the comment saying why the read-aloud control must be on screen. The `Answers` alias goes, `kComplete` becomes a plain `std::array<int, 8>`, and a struct with public members replaces the class. Then `<optional>`, `<sstream>`, `<vector>` and `<utility>` look unneeded. I must confirm `std::move` still resolves once `<utility>` is gone.

The launch test should run for a last answer of 1 (complete) and -1 (incomplete), over two launches on one home. For a complete session it expects exactly one logged row, with the stored 2013 date, score 4 and "Y", and a session that is cleared. That means an empty answer 7, help not wanted, and a start date reset to launch time. For an incomplete one it expects no file and the stored values untouched.